Several encodings the line reader applies stay private to it and have no tests. These are the stretch type where a value above 10 asks for markers, the curvature of the six curve classes, and the way each plan metre is laid from the two before it. Signal times can be packed into a cell but have no way back. I want these encodings kept in the shared encoding module beside the others, each with an inverse where one makes sense. They should be tested there, including values that do not round-trip naively, so no second copy can drift.

Today `memo_montagna` decides markers with its own `tipo > 10` check and subtracts 10. `curvatura` holds a private table of six class curvatures. `posa_metri` inlines the step-and-turn arithmetic: the step is turned by (dx + k·dy, dy − k·dx) and never normalised. I am moving each of these into the shared codifica header and source, and the reader will call them. `memo_montagna` will ask `montagna(tipo).marche`, `curvatura` will index `codifica::curvature`, and `posa_metri` will pass 0 when the metre is not curved. The reader should still behave exactly as before.

Each packing needs an inverse that round-trips through the low byte the cell keeps, and the awkward values set the shape. For stretch types, a cell value 0 with markers cannot come back as 10, because 10 asks for none. So I give 266, which keeps low byte 0. A value above 10 without markers would ask for them, so I go 256 lower and give a negative type, such as −245 for 11. For signal times, packing turns any time from 1 to 100 into 101. So the inverse gives 1 to 100 plus 256, such as 306 for 50, and 0 and 101 come back unchanged.

The tests should pin these exact values. They should also walk every byte 0 to 255, with and without markers, through `tipo_montagna` and back through `montagna`, using ASSERT so that a failure stops the loop early. For the plan, a straight step from (0,0) and (0,1) gives (0,2). A turn by the first class gives (0.0001, 2), and a turn by minus the sixth class gives (−0.003, 2). These small cases compare exactly as doubles, so exact equality is fine. Whether other callers or readers also unpack these types still needs a look.